The TCP client tests can fail intermittently. A connection-state update that one test case's worker posts just before teardown can still arrive during the next case and land in that case's recorded states, which makes its assertions unreliable. Each case should only ever see the states from its own worker.

Right now init() connects the worker's ready_to_ui_TcpClientConnectState_update signal to a lambda on the test object itself, queued, and the lambda appends to m_states. cleanup() disconnects worker-to-this, deletes the worker on its thread, stops and deletes the thread, and then calls QCoreApplication::processEvents() to flush whatever the old worker had already posted. Disconnecting does not pull events that are already queued, and a single processEvents pass is no guarantee that everything is delivered. So a stale state can survive into the next case's m_states, and the next case's init() makes a fresh connection to the same receiver.

My plan is to give the connection a receiver of its own, a plain QObject held in m_sink, created in init() and deleted in cleanup(). When the receiver is deleted, Qt drops the queued metacall events aimed at it, so stale states are thrown away without relying on an event pump. The lambda still captures this and still writes to m_states, but it only runs while m_sink exists. The disconnect in cleanup() then has to target m_sink, and m_sink is reset to null. A test should pin down that m_states at the start of each case holds nothing from the previous one.